The level's score clock never starts, because nothing in player input tells the score service that play has begun. The clock should start the first time the player steers with a held key or fires with a held mouse button. It should not start while the player is fleeing. Without this, timed scores are meaningless.

Right now OnKeyHeld carries only a placeholder comment saying the score service's started flag will be set there, and OnMouseHeld is an empty body under a similar note. The score service, ScoreManager, now exists, so both held-input paths need to tell it that play has begun. Both handlers need the same check, so I'm putting it in one private const helper. It returns early if IsFleeing(), fetches ScoreManager through Services::Get, and calls StartClock when the service is present. The null check lets the player keep working in setups that don't register a score service.

In OnKeyHeld the call goes before the IgnoresKeys() early return. That way a held key starts the clock even when movement input is being ignored, as long as the player isn't fleeing. StartClock runs on every held frame, so it probably has to be idempotent and not reset a clock that is already running; I should check that in ScoreManager. OnMouseReleased stays empty. Tests should confirm that a key hold and a mouse hold each start the clock, that neither does while fleeing, and that repeated holds don't restart it.